Rows are written with `format_fixed`, which takes the layout text on every call. A file writer that emits thousands of rows in one layout re-reads the same layout each time, and a malformed layout is only caught once the first row goes out. Users want to read a layout once, get a parse error immediately, and then write any number of rows with it.

Today `format_fixed` takes the layout string and the values together, so parsing and writing happen in one call. Each row pays for parsing again, and a bad layout such as an unclosed group or an `I` with no width only throws `std::logic_error` when a row is written. I will add a `FixedLayout` object whose constructor parses the descriptor list and throws there, with `format` returning a new line and `append` adding to an existing string. I expect `format_fixed` to become a thin wrapper that builds a `FixedLayout` and formats, so the two paths cannot drift apart. That still needs a look when I make the change.

Behaviour has to match one Fortran formatted write. A layout can be used with fewer values than it has fields. Output stops at the first data edit descriptor with no value, but the literals and blanks before it are still written, which is where the trailing space comes from. Rounding in E fields, such as 9.9996 to 0.100E+02, must stay as it is now, and a real passed to `I` must still be a logic error. The test should pin down full rows, short rows, `append` keeping the prefix, a type mismatch, and two malformed layouts rejected at construction.